The profile picker can be driven from the keyboard, but a screen reader gets almost nothing from it. The arrows move a visible highlight between categories and profiles, yet the reader is not told which item is current. The categories, the profiles, the page switch and the picker's icon have no proper role or name. Blind users need every category and profile announced as a named item in a named list, with the announcement following the arrows and stopping when the picker closes. Group images should be named the way they read on screen, for example "AVI Movie".

Today `TakeKeyboard` hands keyboard focus to one panel widget and installs an event filter on it. From then on `KeyPressed` moves `key_entry_` and the shown category, or closes the picker, and the highlight is drawn into the images. Nothing tells the accessibility layer that the current item has changed. The category and entry images are probably plain widgets with no list or list-item role, so a reader hears the panel and then silence while the user arrows around.

I don't want to move real Qt focus onto each image. The whole key model depends on one panel keeping focus and filtering keys, and moving focus would break that. So I plan to keep the panel as the focus holder and report an accessible focus separately. A `TellKeyTarget` step works out the target. It is the entry under `key_entry_` if there is one. Otherwise it is the shown category when the column is visible, and nothing once the keyboard is returned. It passes the old and new targets to a helper in a new picker_accessible unit. I call it at the end of `KeyPressed`, in `TakeKeyboard` and in `ReturnKeyboard`, so Escape clears it. Each image then needs a list-item interface: focused and selected state when it is the target, and a name. Its parent needs a list interface with a name, such as "Profile categories" for the column or "Audio, page 1" for a page.

Group entries get their names from the caption painted into their image. Those captions now live in the art table beside the badges. I want one source for the text, so I'm moving them into picker_shape as `GroupCaption`, and the drawing code reads from there. Profiles are named by `ProfileDisplayName`, which brings in a related edge case. `KeyEntries` currently accepts any `kEntry` image that answers the pointer. A blank entry with no display name could become a key target the reader can't name, so I restrict entry images to those that have a display name. Groups stay in as before.

The page switch should read as a button called "Next page", and the main icon should be a button with a non-empty name. Nearby, the main window's combo boxes, output field, list, preview and progress bar get names from their labels, with the value kept separate. That work has its own test in the keyboard suite.

In this picker test file, a helper walks all category images and every existing entry image. It checks that at most one of them reports focused and that the focused one is also selected. It returns that item's name and its parent list's name. One test opens the picker on category 1 with Video applied and first expects Video in "Profile categories". Then it presses Down, Right, Down, Left and Escape. It expects Audio, then the AAC profile in "Audio, page 1", then the AC3 one, then Audio again, and finally nothing after Escape.

A second test pins the structure. The column must be a List named "Profile categories" with at least `kCategoryCount` children. Each category must be a ListItem with its caption as its name, at index number minus one. Every entry that answers a click or is a group must be a named ListItem inside a List. Entry 2 must read "AVI Movie" and entry 143 "MP4 - H.264 Video, AAC(*.mp4)". The page switch of pl_video1 and `im_mainico` must both be buttons. The events themselves need a real accessibility bus, so those checks belong to the e2e tests. Here I check only state, names and roles.